Looking up a large row list, for example a million rows or the rows of a big workbook, spends much of its time and memory building small strings. Each extended row and each result's number is its own heap allocation, scattered across memory, so the lookup suffers cache misses and page faults and the row list takes more memory than it needs. The record should make its texts compactly and close together. Those texts must still behave exactly like ordinary QStrings, and a text copied out of the record must stay valid after the record is destroyed.

Today the lookup makes every new text with its own allocation. AddResult builds the result's number with number.toString(). For an extended row it reserves a fresh QString sized from the row's text, the separators, row.areaLength and the carrier text. The batch loop reads each record's province, city and card lengths up front, only to compute areaLength. With a million rows that means a million scattered blocks for the rows and as many again for the numbers. The row-splitting loop then walks back through those scattered blocks.

The plan is to give the file list an arena of text blocks. A text is built in one go from a list of parts, NewText({parts}), and lands contiguously inside a large block the record owns. I prefer this to tuning reserve sizes or keeping the per-row allocations. The blocks keep neighbouring rows together, and a text made from its parts needs no precomputed areaLength. That lets me drop the field from TPendingRow and only prefetch city and card. Holding plain pointers into the record would be faster still, but rows are passed around as QString. vorka-batch, for one, keeps a copy of the row list for its tallies. So each text has to be a genuine QString with its own header in the block: refcounted, null-terminated, detaching on write. The bench's RowListBytes can no longer ask malloc_usable_size about a block it did not allocate. It has to count from capacity instead.

The hard part is lifetime. When the record goes, a block may still hold a text that someone else references. In that case the block must stay rather than be freed. A static counter, KeptBlocks(), lets me check that this happens only when needed. Other edge cases: an empty part list gives a null string; a text larger than a block gets a block of its own, and later small texts still go into the current block; squeeze and resize on a text that lives in a block must detach cleanly.

The tests should show that a text compares equal to its joined parts, is null-terminated, is shared by a plain copy, and that appending to or indexing the copy leaves the original unchanged. They should check squeeze and resize, the empty case, and an oversized text followed by a small one. They should also confirm that destroying a record whose texts are all gone keeps no block. Finally, copying out one text of a thousand should keep exactly one block, and that text should stay readable.